Every solve call on a thread that had no GLPK environment sets one up and tears it down again, so repeated calls on the same thread keep paying that setup and teardown. The environment should stay for the thread's next call and be freed when the thread ends. After a fatal GLPK error it must still be discarded.

Today the GlpkSession constructor calls glp_init_env. It treats 0 as "we created it" and records ownsEnvironment_, treats 1 as someone else's, and treats anything else as a failure. The destructor frees the environment with glp_free_env whenever the session owned it or GLPK failed. So every call on a fresh thread builds and destroys the whole environment. The existing test pins down exactly that: after solve, glp_init_env must return 0. I want the environment to outlive the session. A per-thread helper, which still needs writing or a look, should handle setting it up and releasing it at thread exit, so a finished Java thread still leaks nothing.

On a normal exit the session only deletes its problem and unhooks the term and error hooks. After a fatal error the problem may be half made, so glp_free_env remains the only reset, and the next call sets up a new environment. The test should run each model, including assertionTrigger, on its own thread, then probe with glp_init_env. It should expect 1 when solve succeeded and 0 when glpkFailed. It should drop its own glp_free_env, because thread end now frees the environment.